The command-line entry point runs a single device by itself, inline. It builds the device, warns when certificate verification is off, prefaults the heap for TLS, handles `set --wait` as a group of one, and chooses between JSON and text output. Only a group run goes to the group code, and that code is driven by the parsed Options. This leaves two parallel paths that share helpers such as fleet-member construction. The entry point should just resolve the plan and hand it off to one place that runs either a lone device or a group. Both paths should take the same description of the command, and user-visible behaviour must not change.

Today `run_steps` resolves the configuration into a `config::Plan` and branches on `plan.group`. A group goes to `run_group`, which takes the whole `Options`. Anything else falls through to about forty lines that handle the lone member. They replay `steps.of(0)` into the trace and rethrow `member.failure`. They print the unverified-certificate warning and call `prefault_heap(tls_start_heap)` for TLS. They make a `Kavlo` through `make_device` and build a `StepNote` that tags each step with the command word and the shown URL. Then they dispatch to `switch_and_confirm_one`, `run_json_command` or `run_command`. `fleet_member` lives with the group code, yet this file needs it too, and so does `GroupOutput`, whose name only makes sense for groups.

The trouble is that the single-device logic lives in the entry point. That is why this file includes commands, confirm, group_run, heap and json_output. It is also why the entry point and the group runner each decide on their own what "set with --wait" means. Each reads its own view of `Options`: `args->func`, `args->wait`, `args->json`, `args->id_and_action`. I want one dispatcher, `run_plan`, that picks between `run_group` and a new `run_device`. Both should take a `CommandRequest` built from the options by `command_request`, rather than the raw `Options`. The output sink becomes `RunOutput`, shared by both paths. `fleet_member`, `warn_if_unverified` and `note_steps` move into a shared dispatch unit, so the device and group code use the same helpers.

I considered having `run_group` treat a single device as a group of one, since `switch_and_confirm_one` already does that for `--wait`. That would change lone-device output, though. Errors get the "MEMBER: message" form, `info` gets a "[MEMBER]" header, and the JSON shape differs for `info`. So the lone device keeps its own runner in its own file, and only the choice between the two moves out of the entry point. Inside the group runner I also want to split the long free function into a `GroupRun` class with `add`, `run`, `switch_and_confirm_all`, `run_on_fleet` and `finish`. That makes the shared pieces easier to see.

`run_device` has to keep every detail of the current path. The planned steps are noted before the failure is rethrown, so -v still shows how resolution got there. The warning goes to err before any exchange, and the TLS heap prefault happens only for TLS. -vv exchange logging still goes through `fleet_member`. For `set --wait`, a member failure is rethrown and misses become one err line each, giving exit status 1. With --json, `set` without --wait prints nothing. The output is flushed at the end. `DeviceText` still follows `out_is_terminal`, and that decision stays in `run_steps`. `CommandRequest` must carry everything the commands read: id, delim, no_header, action_int, id_and_action, json, wait, verbose and the command itself.

Other pieces need updating as well. The group header changes `run_group` to take `CommandRequest` and `RunOutput`, with its doc comment reworded and `GroupOutput` and `fleet_member` gone from it. `print_stop` and the signal-stop reporting switch to `RunOutput`. The build has to list the new dispatch and device-run sources. Any tests that call `run_group` with `Options` or `GroupOutput` probably need to be adjusted.

Tests should confirm that single-device runs come out byte-identical for get, set and info, with and without --json. They should cover `set --wait` with misses giving exit 1 and a per-output err line, and a configuration failure surfacing as the thrown error with its steps traced under -v. They should check that the unverified warning appears once, on err. Group runs should still produce the same tables, JSON arrays and stop reports.